The DbfFile unit tests are hard to read. Nearly every test spells out the full open call with its open and share modes. Errors are checked with a local try/catch template that other test files copy in their own form. Reading a record's first text field takes three lines of readRecord plus a RecordView each time. The crash and MDX tests repeat the same patterns. I want these tests to say what they check in a line or two, using helpers the test suites share, with the same cases and strictness as now. That makes new cases cheap to add and existing ones easy to review.

Most of this file is ceremony. `DbfFile::open("T.DBF", OpenMode::ReadOnly, ShareMode::Shared)` appears in almost every test. The local `expectErrorNaming` template wraps a body in try/catch, calls ADD_FAILURE if nothing throws, and looks for the file name in `what()`. The lock test has a second, hand-written try/catch that looks for "exklusiv" instead. Reading the first field's text always means a `std::string bytes`, a `readRecord` and a `RecordView(...).text(0)`. The crash tests have their own `readName` doing that last job, and the MDX tests have their own try/catch blocks. So the same idea lives in three or four shapes across the suite.

The shared support namespace `dbftest` is the place for this. I'll use two helpers from it. `textAt(file, recNo)` gives the first field as a QString. `failsWith(text, body)` returns whether the body threw a DbaseError whose message contains the text. I'll wrap `failsWith` in EXPECT_TRUE and keep the context at the call site by streaming `what` into it. Because it takes any substring, the "exklusiv" check and the file-name checks become the same call, and the local template goes away. Whether `failsWith` prints the actual message on a mismatch, as the old code did, still needs a look in the support header.

The open calls are specific to this file, so they stay local. `openShared(name, mode = ReadOnly)` covers the common cases, and `openExclusive()` covers the read-write, exclusive open of "T.DBF" in the lock tests. I considered folding the open into `textAt`, but these tests read through an already-open file on purpose. Refresh, caching across chunks, and two writers all depend on that, so `textAt` takes a file.

There are a few edge cases. In the round-trip test, the first record's deleted flag still needs a RecordView over the bytes. Only the text comparisons move to `textAt`, and the second record keeps its view for number, date and logical. The `inChild` lambdas have to return an int, so I'll return `openExclusive() ? 0 : 1`. A successful open yields 0, and a throw still gives `childThrew`, so the expectations don't change. In ManyRecordsAcrossCacheChunks, the old code read record 4000 before editing it but never checked it. I'll assert it is "4000" first, which makes the test a little stricter. In DamagedOrForeignFiles, SCOPED_TRACE gives way to streaming `what` onto the assertion. For the temporary-file check in CreateReplacesAnExistingTable, `std::distance` over a `directory_iterator` replaces the counting loop and matches the MDX write test. Since `std::distance` returns a signed count, the comparison is against a plain 1.

Other places need updating too. The crash tests drop `readName` and compare with `textAt`, which means QString values such as `QString("R%1").arg(i)` instead of std::string. The MDX tests take `failsWith`, `recNosOf` and `westernEurope` from the support code instead of defining their own. Probably the table-level helpers want the same treatment: a shared `recNos` for walking a cursor in place of a local `visitedRecNos`. The `using` lines in each file have to follow.

Every test should keep checking exactly what it checks now. Each damaged or foreign file, the missing file and a directory must still fail with its name in the message. A read-only open must refuse appends and the MDX flag, and leave byte 28 at 0. The exclusive-lock message must still mention "exklusiv". The child-process lock results must be unchanged. The only changes in strength should be the extra read-before-write assertions in the chunk test and the refresh test.